The recorder window test confirms that the "Tavlo Studio" window appears, but it leaves no record of what that window looked like. We want a screenshot of the window saved with the test results, so a person can look at its real appearance without rerunning the test.

Today the test waits for the window titled "Tavlo Studio" to be shown. Then it sends the Pause key and waits for the window to go away. Nothing in between keeps an image of the window. If the layout looks wrong, the test output alone can't show anyone what the user saw.

Right after the window is reported as shown, I want to capture one frame of the display with ffmpeg's x11grab. I'll use the fixed 1024x700 size and the display the test already runs on, and write it to recorder_window.png in the TAVLO_ARTIFACTS directory. Mapping a window doesn't mean it has finished painting, so I'll wait 300 ms first. I'll call mkdir before writing in case the directory is missing, and ignore its result. For the ffmpeg call I'll use EXPECT_EQ on the exit status and not ASSERT. A missing ffmpeg should then be flagged without stopping the Pause and Ctrl+Delete checks that follow. TAVLO_ARTIFACTS probably needs to be defined by the test build, and that still needs a look.